When an application connects a handler to the tray icon's OnContextPopup signal and that handler marks the request as handled, the assigned popup menu should stay closed. On desktops that open the icon's menu by themselves on a right click, the menu opens anyway, because the desktop shows it before the handler is ever asked. The handler therefore cannot suppress or replace the menu there. The wanted behaviour is that a connected OnContextPopup handler gets the final say on every desktop. Once the handler is disconnected, the desktop's own handling of the popup menu should work as it did before.

Today every place that registers or updates the icon with the notifier passes FPopupMenu directly. That covers AddIcon, SelectIcon, SetHint, SetIcon and SetPopupMenu. ContextPopup emits OnContextPopup and afterwards pops the menu up itself, but only when nothing handled the request and FNotify->OwnsMenu() is false. So where the desktop owns the menu, the local check is skipped, and the desktop has already opened the menu it was given. The handler's handled flag cannot reach it. The cause is that the desktop holds the menu at all while someone wants to intercept the right click.

The fix is to decide which menu to give the desktop. I add DesktopMenu(), which returns nullptr whenever OnContextPopup has a receiver (checked with isSignalConnected) and FPopupMenu otherwise, and I use it at every Add and Modify call. One alternative is to let the desktop keep the menu and try to close it after the handler runs, but that would still flash the menu and depends on backend timing. Another is to ask callers to clear the popup menu themselves, which puts the burden on every user. Withholding the menu means that on owning desktops the right click probably reaches ContextPopup, so the handler is asked first. When the handler does not set handled, the local popup check still does not fire, because OwnsMenu() stays true there. Whether the notifier then opens the menu itself still needs a look.

The connection state can change at any time, so the registered menu has to follow it. I override connectNotify and disconnectNotify, compare against QMetaMethod::fromSignal(&TVxTrayIcon::OnContextPopup), and re-send the current menu with Modify. On connect I can do this directly. disconnectNotify runs while Qt still holds its connection lock, and isSignalConnected would try to take that lock again. It may also still see the connection being removed. So I defer the Modify with a queued QMetaObject::invokeMethod on this, so it runs once the disconnect has finished. Both overrides and DesktopMenu need declarations in the header. DesktopMenu is public so tests can inspect it.

A test should set a popup menu, check that DesktopMenu returns it, and connect a handler that sets handled to true. It should then check that DesktopMenu is nullptr and that calling ContextPopup leaves the menu invisible. Finally it should disconnect the handler and check that DesktopMenu returns the menu again, since isSignalConnected reads the connection state directly rather than the queued Modify.